The screenshot program renders the curve, table and info dialog only in Chinese, so nobody can see how these screens look when the English language is configured. I want it to also produce an English render of the shallow-hole view with arrows and an English info dialog, whenever the English catalogue is available. Also, the "with arrows" shots should show the table the way a user sees it right after touching it, with its panels visible. A stray dead assignment to the pick position should go as well.

Today `screen` simulates a press on the curve 60 % down by setting `pickX` and `pickY`, grabs the wave widget, then refills the table. `pickY` is assigned twice in a row, first with a 10-pixel offset and then without. The first value is overwritten at once, so it is dead and misleading, and I drop it. After the refill, only the no-arrows case does anything further, calling `UpdateTimeHideArrow`. The arrows case does nothing. If I read the table behaviour right, its panels probably stay hidden after the refresh until the next touch. So the arrow shots likely do not show the state a user sees. I send a synthetic left-button release at a point inside the table, which is the event a real user would produce, rather than reaching into the table's internals to force the panels visible.

For the English pass I load the catalogue from the resource path into a `QTranslator` and install it on the application, which mirrors what happens when English is configured. The whole pass is guarded by a successful load, so a build without that catalogue still produces the Chinese shots and does not fail. Inside the pass I set a depth and move distance, make a 300–15000 hole, and save a white-theme arrow shot plus an info dialog. Widgets must be built after installation so their strings translate. I remove the translator afterwards so the following Chinese info dialog stays untranslated. Each English grab feeds into `ok` like the others, and I need to confirm the catalogue is actually bundled in the resources.